The explorer misbehaves when a device descriptor gives unusual numeric limits. If an integer parameter's range is wider than any whole-number type can hold, such as a minimum of -1e300, the form shows a nonsense value instead of the number the device sent. The same goes for replies like 1e200. If a descriptor gives its minimum and maximum the wrong way round, clamping a value is not well defined. Inputs should always show the number the device sent, and a value should end up between the two limits whichever order they come in.

Today every incoming spin value, whether from a constant in `collect_constants` or from a reply in `reply_update`, goes through `std::clamp(*n, lo, hi)` with the limits from `spin_range`. `std::clamp` requires `lo <= hi`. Descriptors come from devices, so nothing guarantees that order, and a reversed pair is undefined behaviour. Integer spins also store their value with `static_cast<long long>` in `ExplorerForm::add` (showing the minimum) and in `ExplorerForm::apply`. `apply_value_from_text` does the same in `number_text` for the "is outside lo..hi" message. Converting a double outside the range of long long is undefined too, so a range like ±1e300 gives garbage.

For clamping I want a form that cannot fail on reversed limits: `std::max(lo, std::min(v, hi))`. When lo > hi this returns lo, which is still a value between the two limits. That is all I need. Swapping the limits first would also work, but it adds a branch for no real gain. I write it as a small helper with a comment saying why it isn't `std::clamp`, so nobody swaps it back.

For integers I add one helper that returns a long long JSON value when the double fits, and otherwise the double unchanged. I use a bound of 9.2e18 with strict comparisons. It sits just under the long long limit, so anything that passes converts cleanly. Values a little below the true limit stay doubles, which is harmless. NaN fails both comparisons, so it is passed through as a double and never cast. `number_text` then dumps whole numbers through that helper instead of `std::to_string` on a cast. Ordinary limits probably print the same as before, and huge ones print as the number itself.

The test should build a descriptor with an INTEGER parameter limited to -1e300..1e300 and a FLOAT with min 5 and max 1. It should check that the shown integer starts at -1e300 and becomes exactly 1e200 after a reply. It should also check that a reply of 3 for the float leaves a shown value between 1 and 5.